Pages in East Asian charsets (EUC-JP, Shift_JIS, GBK, Big5, ISO-2022-JP) come out as garbage because only our own single-byte tables and UTF-8 are decoded. A charset declared in a meta tag only takes effect from that tag onward, so a title written before it is misread, as DocBook output shows. Pages labelled Latin-1 lose their curly quotes and euro signs. Noframes text is thrown away. Decode these charsets, apply a declaration found near the top of the page to the whole page, keep noframes content, and let an HTTP header charset still win.

Today the charset decoder has three kinds: seven-bit, table and UTF-8. Any label not in our tables falls to seven-bit, so a Japanese or Chinese page keeps only its ASCII. The HTML parser switches decoding when it meets a meta charset declaration. Anything parsed before that point, typically the title, has already been decoded with the default. With no declaration the page is read as ISO-8859-1, and bytes 0x93, 0x94 and 0x80 become C1 controls, although every page so labelled means windows-1252 quotes and the euro. Separately, the frameset test expects noframes text to be dropped, and the body after a noframes element is probably at risk as well.

For the multi-byte charsets I don't want to ship Shift_JIS or Big5 tables next to the single-byte ones. The C library's iconv already knows them, so the charset class gains an iconv kind that it tries after our tables. It takes as many bytes as a character has and returns U+FFFD with valid false for a bad or cut-off sequence. ISO-2022-JP needs its shift state to survive between calls, so the descriptor has to be kept and shared rather than reopened for each character. Labels with iconv's option syntax ("utf-8//TRANSLIT") or with spaces must stay unknown. The Latin-1 and ASCII labels map 0x80-0x9F as windows-1252, except that its holes such as 0x81 and 0x9D stay C1.

For the declaration I follow HTML5 and prescan the first 1024 bytes before parsing, instead of patching the mid-stream switch to re-decode. A prescan gives one charset for the whole page, title included, and it keeps the HTTP header in charge: a header charset means the prescan result is ignored. The prescan has to read both `<meta charset>` and the http-equiv Content-Type form with content's `charset=` parameter, in either attribute order, with quotes or without, with surrounding blanks trimmed and the name lowercased. It must skip comments, ignore a refresh meta whose content merely contains "charset=", not take `<metadata` as meta, and give nothing for an unterminated quote. A tag that begins before byte 1024 but ends after it counts as absent.

Noframes changes too. Its text is kept, and a noframes element inside a body must not cut off the rest of the page. The expected output of the existing frameset test therefore changes. I add a space before "after" so the words stay separate.

Tests need to pin down each of these. The first is a table of prescan inputs, including the two boundary cases at 1030 and 1010 leading spaces. Next, the title-before-meta page in HTML5 and DocBook form must decode as UTF-8 into both the title line and the body line. The header must override the meta. An undeclared page must report iso-8859-1 and produce windows-1252 punctuation. For East Asian pages I generate the bytes with the iconv program through a small helper that writes a temp file under TEST_TMPDIR, or /tmp/ if that is unset. That avoids hand-writing encoded bytes, though it makes the test depend on the tool being present. Each case checks PARSE_OK, the title line and the body text, with one EUC-JP case where the charset comes from the header. Big5 uses only the Chinese text.

Elsewhere, the charset header grows the new kind, and the charset tests get Latin-1 and iconv cases. Mail header decoding of encoded words probably relies on the same iconv fallback for ISO-2022-JP, so I need to check that path too.